Tabbing into an editing grid from another control on the form does not behave like the desktop original. The current cell should be selected again, so a pending value gets validated, and its edit should begin. Closing an editor should also leave the focus on the grid rather than passing it to the next control. The grid tests need a shared fixture that can reproduce this focus entry from a preceding control.

The grid is getting entry handling. FocusReceived will be told whether the focus came from the grid itself or one of its own editors, and on a real entry the current cell is selected again and its edit begins. EndEditorControl will also refocus the grid before hiding the control. Until now it hid the control first, and hiding a control that holds the focus hands the focus on to the next control. To test any of this I need a form in which the focus starts outside the grid. I'll set a TEdit above the grid with tab order 0, move the grid down to make room, focus the edit, and then send a real Tab through SystemKey so Qt does the focus move the way a user would. Calling SetFocus directly would skip that path, so I don't use it.

The editor tests keep a private TEditorForm that copies TEditingGrid's setup: editing on, ShowFocused, a Key helper, and an OnGetEditorType that maps column 1 to the editor type. I'll move that mapping into TEditingGrid as EditorInColumn1, so TEditorForm can derive from TEditingGrid and the entry tests can open any editor kind after tabbing in. The edit is stored in Before, left null unless AddEditBefore runs. Both helpers settle the event loop afterwards. The tests should check two things: after tabbing in, an editor is active on the current cell and a refusing validation is honoured; and closing the editor leaves the focus on the grid.